The KDE on Wayland desktop row sometimes fails on a busy machine. plasmashell is launched after only a fixed pause following kwin_wayland, and kwin may not have created its wayland-kde socket yet, so the shell has nothing to connect to and the check fails spuriously. The shell should start only once the compositor is ready, the way Plasma's own startup does, and the test should stay reliable under load.

Right now the kKdeWayland row starts kwin_wayland on its virtual back end with the socket named wayland-kde. The row then runs plasmashell through sh -c, which exports WAYLAND_DISPLAY and QT_QPA_PLATFORM, pushes them into D-Bus activation, and execs plasmashell. Nothing between the two programs checks that kwin is ready. The only spacing is whatever pause the runner puts between them, and when kwin is slow to come up, plasmashell probably finds no display and exits. PlasmaShowsItsDesktop then reports a failure even though the desktop would have come up fine given a little more time.

The fix that matches what Plasma's start does is to wait for the compositor's socket. I'll put a loop at the front of the plasmashell shell command that polls for $XDG_RUNTIME_DIR/wayland-kde to exist as a socket (test -S), sleeping 0.1s each time, and gives up after 300 tries, about 30 seconds. If the socket never appears it falls through and plasmashell fails as before, rather than the step hanging. That cap sits inside the 90000 ms that PlasmaShowsItsDesktop waits for the desktop. Making the runner's fixed pause longer would only shift the race. The loop relies on XDG_RUNTIME_DIR being set in the session environment, which I should confirm. I'll add a comment explaining the wait, and while I'm here, rewrap the overlong s.check line. A test run on a loaded machine should show the row pass consistently.